The GL device tests carry their own row-vector matrix and vector helpers and their own sphere builder. These duplicate the engine's math library and cannot be shared with the renderer tests that are now being written. The tests should run on the engine's own matrix, vector and vertex types, and common pieces like the sphere and the expected alpha-blend result should be shared. Partial unlocking is also untested: unlocking a locked vertex buffer with a byte count should upload only those bytes and leave the rest of the GPU copy as it was.

Today the device test file uses the support header's private math: a PMat of sixteen floats with Identity, RotationY and friends, a PVec with its own Normalize, and LookAtLH and PerspectiveFovLH that copy the Direct3D utility formulas. It also defines kPi and a MakeSphere that builds a textured, clockwise-wound sphere of PRenderVertex. The renderer tests going in next to it need the same camera, the same sphere and the same vertex helper. Keeping a second matrix library in the tests means any difference from core/Math.h goes unnoticed, so I am rebuilding the shared support on the engine types. GameView and GameProjection now return PMatrix, built with MatrixLookAtLH and MatrixPerspectiveFovLH.

In this file that means switching every vertex array and vector from PRenderVertex to PVertex, which is the type Upload now sizes and copies. Identity() becomes MatrixIdentity() and RotationY becomes MatrixRotationY. The SetTransform check in StateValidation passes MatrixIdentity().Data() instead of reaching into a raw m array. The light lambdas take PVector3 rather than PVector3f, probably to match PLight's fields, and I should confirm that when I build. In the specular expectation I write Normalize(PVector3{...}) explicitly. A bare braced list probably would not pick the right Normalize overload once the test-local one is gone, and naming the type keeps the intent clear.

MakeSphere and kPi leave this file. DrawLitSphere still calls MakeSphere with the same radius, rings, segments and colour, so the sphere has to live in the shared support and produce PVertex. Its contract must stay the same: texture coordinates wrap once around, v runs from top to bottom, normals point outward, and triangles are clockwise on screen. Otherwise the lit-sphere reference pictures shift.

The alpha-blend test currently spells out the source-over formula by hand, with a = 128/255 and the red 255/32/32 channels repeated inline. That formula is what the renderer tests will want too. So I am replacing it with a shared BlendedOver(under, colour) helper that takes the pixel underneath and the packed ARGB colour that was drawn. The assertion then reads as what it means, and the channels come from the same `red` constant the quad uses instead of being copied by hand.

The new behaviour to pin down is Unlock with a byte count. I upload two screen-space quads as eight vertices, the first four red and the last four green. Then I lock the whole vertex buffer, set all eight diffuse colours to blue, and unlock with four vertices' worth of bytes. The device's uploadedBytes counter should grow by exactly 4 * sizeof(PVertex), which shows that only the stated range went to GL. A second Unlock(0) must return P_INVALID_CALL because the buffer is no longer locked. Drawing with the interface camera and lighting off, the left quad at (60, 60) should come out blue and the right one at (180, 60) should stay green. The green pixel is the real proof that the bytes after the count were never sent, even though the CPU copy changed.

I am leaving out cases I have not decided on, such as a count larger than the locked range or partial unlocks of index buffers. Those need a look at the device's Unlock before I write expectations for them. The rest of the file only needs the type swaps, and the reference-picture tests should still match, since the matrices follow the same formulas.